Employee entry treats an SSN that the account already holds as something that may stand only once, yet a person can lawfully appear twice, so the user should be asked and allowed to go on. Nine-digit SSNs that can never have been issued (area 000, 666 or 900 to 999, group 00, serial 0000) or that are widely misused currently pass unnoticed. Such numbers should be reported with a reason the user can act on. The name limits of 25 and 15 characters are also repeated in several places and could drift apart.

Today the EmployeeRules header declares `ssnAlreadyEntered`, and its comment says an SSN may stand once in an account. The rules file turns it into "SSN %1 has already been entered for this account." The `ssn` rule checks only that the entry is nine digits long. Nothing looks at what the digits mean. The name limits are bare literals: 25 for the last name and 15 for the first and middle names. They appear in the `fields` table and again in the `lastName`, `firstName` and `middleName` checks.

For duplicates I am dropping the fixed message entirely. The employee screen will look the SSN up in `accountTotals.ssns()` and ask through `FilingRules::addSsnAgainQuestion`. The record is written only if the user agrees. That makes `ssnAlreadyEntered` dead, so I remove its declaration and definition. I still need to search the rest of the project for any caller left over.

For SSNs that cannot belong to an employee, I add `unusableSsn(quint64)`. It returns the reason as text, or an empty text when the number is fine. I take a number rather than the typed string because the caller will already have confirmed nine digits, and splitting by arithmetic is simpler. The area is `ssn / 1000000`, the group is `ssn / 10000 % 100`, and the serial is `ssn % 10000`. One edge case matters here: leading zeros vanish in the integer. An area of 000 therefore comes out as 0, and the area in the message has to be padded back to three digits. The two misused numbers, 078051120 and 219099999, are checked before the area test so they get their own explanation. I put the declaration after `fields` because it is not a per-field rule in that table. Where it gets called, probably from review findings or import, still needs wiring and a check. While I am in the header I add `lastNameLength` and `givenNameLength` as inline constexpr values, and both the table and the checks use them. The messages keep saying "25" and "15" as literal text, which I should keep in mind.

Tests for `unusableSsn` should pin down each branch:
- area 000 reports "000", not "0"
- areas 666, 900 and 999 fail, while 899 and 665 pass
- a group of 00 fails
- a serial of 0000 fails
- 078051120 and 219099999 get the misuse message
- an ordinary valid number returns an empty string

Alongside those, one test should confirm that a 26-character last name and a 16-character given name are still rejected. On the screen side, a test should show that a repeated SSN is written only after a yes.